The EGL binding calls eglCreatePbufferSurface directly, so anything built with it must link that symbol. Some EGL implementations, such as the one a browser provides, cannot make pbuffers and do not export it, so the build or link fails there. The binding should work against those EGLs, and a pbuffer request on them should simply yield no surface rather than breaking the build.

Right now EglBinding, when drawables_ is EglDrawables::pbuffers, calls eglCreatePbufferSurface directly with a width/height attribute list. That is a hard link-time dependency. The browser's EGL has no pbuffers, so the symbol is not there to link against, even though window-surface use would otherwise be fine. I want to resolve the function at runtime through eglGetProcAddress instead. I'll do the lookup once in the constructor, and only when pbuffers are requested, so window-surface setups never pay for it. The result goes into a member function pointer that defaults to nullptr. At the creation site, a null pointer gives EGL_NO_SURFACE. Callers presumably already handle that value as a failed creation, but that path is worth a check.

I am not adding an #ifdef for the browser build, because the runtime lookup covers every EGL that lacks pbuffers without a platform list. One edge case is that eglGetProcAddress is not guaranteed to return core entry points on older EGL versions. On such a platform, pbuffer creation could now fail where it used to work, so I should confirm that behaviour on the desktop targets. A test should check that a pbuffer binding still creates surfaces on a normal EGL, and that creation returns no surface, without crashing, when the lookup yields null.